Picking a screenshot for feedback decodes the whole image on the window's thread just to draw an 80 by 80 thumbnail. A large picture freezes the window while it decodes. The tile should show the file name at once and switch to the picture when it is ready.

Today the thumb constructor calls coverPicture on the picked bytes. It runs QImage::loadFromData at full size, scales to cover the tile, crops the centre and sets the pixmap, all on the GUI thread. The name is shown only if there are no bytes or decoding fails. Other places, such as avatar fetching and reading QR codes from a chosen file, are moving to a shared outside-picture loader that decodes off the window's thread and can decode already sized to cover a box. I want the thumb to use that loader too, rather than a thread of its own.

So the constructor always sets the three-line name first. If there are bytes, it starts an unawaited coroutine, _loadPicture, which takes a QPointer to the label and a copy of the bytes. It needs to be a static member so it never touches `this`. After the await, a null QPointer means the thumb was removed, so it returns without drawing. A null image also returns, and the name stays. Since the decoded picture may not exactly cover the tile, the centre crop should be intersected with the image's rect. The header needs QPointer, the qcoro task header and a QLabel forward declaration. A test should check that the name shows right away, that the pixmap (and the "picture" property) replaces it once decoded, that undecodable bytes keep the name, and that deleting the thumb mid-load does not crash.